Several lines in the label designer code run past the project's column limit. One example is the one-line `if` in `TFDetalleEtiqueta::pCuerpoLeftDragOver`, and others sit in its tests and headers. An include is also out of alphabetical order. The sources should match the project's formatting style so that formatting checks pass and reviews show only real changes.

`pCuerpoLeftDragOver` sets `accept` to false. When the source is a `TDesignerLabel`, it moves that label into `pCuerpoLeft` at the drop point shifted by `FDragOffsetX` and `FDragOffsetY`, and the test and call sit on one line that is too long. Its behaviour is correct. Only its layout breaks the style, so I split the statement after the condition and indent the `MoveInto` call. I keep the unbraced single-statement form rather than adding braces, because that matches how the formatter wraps it. The logic stays exactly as it is.

The same formatter pass also touches other places. It wraps long lambdas in `BuildForm` and `NewLabel`, expands the `TScrollCode` enum one value per line, and moves `QShowEvent` into alphabetical order among the includes. It also wraps long helpers and `EXPECT_EQ` lines in the designer tests and realigns trailing comments. None of this changes behaviour, so no new test is needed. The existing drag tests should still pass unchanged, and a format check should come out clean.